The preview has no test over the Daruma DR800 and Diebold IM453 receipts that escpos-buffer produces. Their makers' manuals do not settle every command, so these jobs cannot be held to a clean receipt. The parts that are settled should still be checked, so that a regression there shows up. These are the styled lines: bold, underline, double width and double height. A command sent without its parameter must not swallow the next letter of text. The Diebold's small ESC * ! logo must come out centred and dot for dot. Unsettled commands may stay marked.

Today the only check of an ESC * logo against the shape the fixture script draws is inside BematechJobFollowsItsCommandSetSwitches. The 48 by 48 ring-around-a-square is built inline there. Each picture's two bands are checked with ASSERT_EQ on width 48 and height 24, and their dots are gathered into a vector that is compared with the logo. I now want a second test that needs exactly that logo and exactly that band gathering for the Diebold job. So I move both out into the anonymous namespace as SmallLogo and BandDots instead of copying the loops.

BandDots cannot use ASSERT_EQ once it is a plain helper returning a vector, because gtest's fatal assertions need a void function. So it returns an empty vector when either band is not 48 by 24. The caller's EXPECT_EQ against the 2304-byte logo then fails anyway, and the message still shows a mismatch. The Bematech test keeps its checks on X, on bottom.X and on the bands stacking. It loses only the separate size assertions, which the comparison now covers.

The new test, MakersJobsWhereTheReadingIsSettled, reads each fixture through ProfileForModel with the model name ("Daruma DR800", "Diebold Procomp IM4X3T_A"). It finds each expected line with FindLine and checks every glyph's Style, Underline, Width and Height. Width is 12 times a multiplier: 1 for normal, 2 for expanded. Height is 24, or 48 for the Diebold's "Grande". For the DR800 the lines are Negrito in bold, Sublinhado underlined, Italico plain, and Largo at double width. The Daruma bold probably depends on the DC1/DC3 handling being added to kDarumaOnly alongside SO and DC4. I'll confirm against the fixture bytes which form the job actually sends.

Italico is the edge case worth pinning down. In the job, ESC 4 arrives without its n. The Daruma table reads ESC 4 as ItalicParam with one parameter byte, and the letter I must not be consumed as that parameter. So the expected line text is the full word "Italico", with no italic style. If the reader ate the I, FindLine would not find the line and the ASSERT_NE would fail. That is exactly what I want to catch. I deliberately do not assert r.Marks is empty: these manuals leave some commands unsettled, and those are meant to stay marked. The test comment and fixtures/escpos-buffer-makers.md say so, so that nobody later tightens it into a clean-receipt check.

For the Diebold case I expect exactly two rasters. The first has X at (PaperWidth - 48) / 2, centred as on the Bematech's ESC/Bema side. The second sits at the first's Y plus its Height, and BandDots of the pair equals SmallLogo. The DR800 case has no logo and skips that part. I'll keep the case table flat, with a bool for the logo, rather than a second test, so that both makers' jobs read side by side.

Nothing outside this file needs changing for the refactor itself. The new test does rely on the fixture binaries being in tests/preview/fixtures and on the model names resolving in ProfileForModel, and both still need a look. If either model maps to the wrong command set, the style expectations will fail. That failure would be the point of the test.